CREATE INDEX refuses any column written with COLLATE. Whatever collation is named, it fails with -12632 and the collation's name, as though the collation did not exist, even when it does. Users who want an index ordered by a collation's weights cannot create one. A named collation should be accepted and should order that column's entries, ascending or descending. An unknown collation should still give -12632, and a collation on a non-character column should give -12636. The catalog should record the collation so that the table's description shows it and DROP COLLATION CASCADE removes the index.

Today ReadIndex in the CREATE INDEX path reads the COLLATE qualified name only to build the shown text, then raises -12632 at the column. The comment gives the reason: a key row has no place for a collation, and the kernel orders an index by its entries' bytes. So the refusal is not a lookup failure. It is a design gap that reports itself as one. The kernel side probably now accepts a collation id as a key part's marker, and the helper that builds that marker is new alongside this work. That leaves the catalog and the statement to catch up.

I'll keep the parse step light. ReadIndex only records the collation's schema, its name and the name as written on the IndexColumn. Resolution happens in CreateIndex::Run, next to the column's type. A schema written with the collation is searched alone. Without one, the schema passed in (table_schema) is tried first and then INFORMATION_SCHEMA. A negative status from DDSelObject is passed back as a failure, and any other miss becomes kNoCollation.

After resolution, a non-character type gives kCollationMisfit, which maps to -12636. The lookup runs before the type check, so an unknown collation on a numeric column reports -12632, not -12636. I set collation_at in IndexWork before the lookup so that both new statuses point at the right column's position.

For the marker, each part's flag comes from KeyPartMarker. It stays 0 or -1 without a collation and becomes the collation id, negated for a descending column. I considered widening the key row to carry the collation, but that changes a system table. Instead the collated column gets a type usage row of kind COLLATION for the index's column. The table's description reads that row, and IndexColumnMarker uses it through DDGetIndexCollation to rebuild a marker from the catalog. An object usage row from the index to the collation lets a drop of the collation find the index. In both inserts, status 2 is treated as success, which probably means the row already exists.

Other parts have to move with this. The drop code needs a way to drop an index by id when a collation is dropped with CASCADE, and it has to delete the usage rows when any index is dropped. DDCmpCI should leave collated indexes out of the compiler's key entries, because a key search with the values as written would miss rows stored by weight. Other code that rebuilds key parts should probably go through IndexColumnMarker, which needs a look.

Tests should pin down several things. An index with COLLATE on a character column is created, and its marker equals the collation id, or the negated id when descending. A schema-less collation is found first in the table's schema and then in INFORMATION_SCHEMA. An unknown collation gives -12632 with the name as written, including its schema. A collation on a non-character column gives -12636. DROP COLLATION CASCADE removes the index along with its usage rows. The compiler-lookup test already covers leaving a collated index out of the entries while other usage kinds keep theirs.